The Python bindings reach into the Claude Code integration only to learn which intervention kinds mean "stop now", the set behind `brask_sdk.STOPPING`. That set should belong with the core intervention records, so Python does not depend on an agent integration.

Today `stopping_intervention_tags` sits beside `intervention_weight` in the Claude Code answer code. It walks every alternative of `core::Intervention` with an index sequence, default-constructing each kind. It keeps the tag of each kind that weighs `Weight::Stop`, in variant order. A test pins the result to pause, isolate, circuit_break and quarantine. The Python module's `stopping_set` calls it, so the module includes `claude_code_answer.h` for nothing else. The list is part of the record vocabulary, not of how one integration answers a hook. Core cannot call back into integrations, so the list has to live in core rather than be forwarded from here.

I delete the function, its declaration and its test. I point `stopping_set` at core's list via `records_json.h`. I still need to check for other callers. I lose the guarantee that the list is derived from `intervention_weight`, so two places now define what "stop" means. A test should pin core's list to those four tags in the same order, and ideally check that each tag still weighs Stop here.